Every friend message currently gets length-checked twice. The message handler caps it when it copies the text into its buffer, and run_command checks a length again and then heap-copies the text before splitting it. There should be one length rule, applied where a message arrives, so that command running just works on the buffer it is handed.

Right now run_command takes the text plus a length. It refuses anything over max_command_length, then allocates a NUL-terminated working copy that ends at the first NUL, splits that copy, and frees it. But its only production caller, on_friend_message, already copies at most the message buffer's size into a NUL-terminated buffer. So the second check and the allocation repeat work the handler has already done. A separate length could also disagree with the text, and one test even passed 1372 for "id". I'll drop the length parameter and split `text` directly, up to its first NUL. That removes alloc_or_exit and the cstdlib and memory includes.

Every caller has to change. That means the friend message handler, the command tests, the benchmarks, and the header comment, which should now say that `text` is the handler's buffer. The header should also say that -1 now means only an unmatched quote or an unknown word. The length test and the fuzz check_length_rule both go away. Text after an embedded NUL is still ignored. The fuzzer should keep checking that splitting the buffer up to its first NUL matches the reference.